Keyboard handling is never set up on the application's windows at startup. The QoS/VLAN/TCP panels on the advanced window and the firmware flow are also never wired in when flows are connected. Windows should get keyboard behaviour once languages are applied, and those panels and the firmware flow should work from launch.

At present StartApplication creates the windows and calls ApplyLanguage only when the app is not exiting, and it does nothing about keyboard setup. ConnectFlows hooks up the connect/load callbacks but not the QoS/VLAN/TCP panels or the firmware flow. I'll loop over every window and call PrepareKeyboard on each one, inside the same !app.exiting branch and after ApplyLanguage. That way windows are not touched on the exiting path. Then I'll have ConnectFlows call ConnectQosVlanTcp(AdvancedWindow()) and ConnectFirmware.

To loop over the windows I need one list of them. The test fixture's destructor and a test helper each spell out all ten Windows pointers by hand. I'll move that list into a shared inline AllWindows(const Windows&) next to the struct and have both callers use it, so adding a window can't leave one copy stale. Some pointers may be null, as the fixture's null check implies, so PrepareKeyboard probably has to tolerate null or I should check first. A test should pin down that every created window gets keyboard setup after startup and that the advanced panels and firmware respond after ConnectFlows.